The right-click menu on a job row in the file list gives screen readers nothing to name it by, so a blind user can't tell which file the menu is for. Its Remove entry also doesn't show the Delete key that does the same thing. The menu should be named for its file, and Remove should display its key.

Right now MakeRowMenu builds a plain QMenu from RowMenuEntries. Each action gets its caption, its command data and its enabled state. The menu itself has no accessible name, so a screen reader announces an anonymous popup. No entry carries a shortcut either, even though the window's Delete key removes the selected video. I'll name the menu after the file name of the job's sourcePath, converting it with PathFromBytes and QFileInfo::fileName, so the user hears something like "b.mp4" and not the full path. For Remove, I'll call ShowKey with WindowCommand::RemoveVideo. That keeps the displayed key tied to the one the window actually binds, and avoids a literal QKeySequence that could drift from it. The button menus get the same kind of naming and keys.

In the row-menu test I'll check that the menu for row 1 has the accessible name "b.mp4" and that its last action, Remove, shows Qt::Key_Delete. The existing checks on captions and enabled states stay as they are.